Iterating texts and keys across the host-binding boundary goes through std::function callbacks. Each call can copy or heap-allocate the callable on a hot path. Callbacks should be passed by reference without copying or allocating, and behaviour must stay the same.

Right now TextIterable::for_each and KeyIterable::for_each take a const std::function reference. TextsArg and KeysArg forward items from the Python sequence through for_each_item into that callback. Every caller passes a lambda, and the lambda is converted into a std::function at the call site. That conversion can allocate when the captures don't fit the small buffer, and every call goes through type erasure. The callback never outlives the for_each call. So a non-owning reference is enough: a small FunctionRef holding a void pointer and a trampoline. I'm not writing a template method, because for_each is virtual. FunctionRef is passed by value, since it is only two pointers.

The catch is lifetime. FunctionRef points at the caller's lambda, so nobody may store it. The header comment will say so, and implementations should only call it inline. I'll probably also need to check that the for_each_item lambdas in TextsArg and KeysArg never keep f beyond the call. Every override has to change together: TextsArg, KeysArg, KeyList, TextList and any others in the project. FunctionRef's constructor skips FunctionRef itself, so copying one doesn't wrap a wrapper. Tests should pin down that lambdas with captures still see every item in order. They should also check that a temporary lambda passed straight into for_each works, and that existing text and key iteration behaves as before.